The same "stop the reader, reopen the configured port, start a reader only if it opened" sequence is copied into two setup paths and the main window's line reopen. One shared, correctly ordered reopen is wanted, so the copies cannot drift apart on the ordering that keeps the unlocked reader off a replaced port.

Right now RunSetup here calls ReaderThread.Stop(), then OpenConfiguredPort(). If the state is PortOpen it calls StartReader with the host's notice and ReaderThread.Resume(), and then it reports the state through host.PortReopened. The other RunSetup does the same. TLintavoForm::ReopenLine does it too, through StartLineReader. Each setup copy has its own comment explaining why the reader must end before Uart is replaced: the reader reads Uart without a lock. That constraint belongs in one place, next to StartReader and ReaderThread.

I'll declare ReopenPortWithReader(notice) in the reader header, which now includes core/common.h for PortState. It stops any reader, reopens the port, and starts the reader when the port opened. It returns the state, so each setup caller becomes host.PortReopened(ReopenPortWithReader(host.ReaderNotice())). I'm passing the notice rather than a callback so the form can hand in its own ReaderNotice(). The reader still starts before the state is reported.

Still to check: StartLineReader probably did more than StartReader plus Resume. Also, both setup paths call Resume explicitly, so the shared function has to leave the reader running, not just waiting in ReaderThread.

A test should pin down four things. A failed open starts no reader. A reader is running before PortReopened sees PortOpen. Reopening the same port still replaces it. No reader is alive while Uart is swapped.